The COM port test fixture has no convenient way to issue several overlapped requests at once and then check how each one ends. Each test would have to hand-build OVERLAPPED structures and events, and work out for itself when a timeout really fires on the emulated machine's tick clock. Tests of overlapped reads, writes and timeouts need to do this easily, and their expectations need to line up with the tick-based clock.

The fixture has a handle `h`, a `Now()` that reads the machine clock, and a `kMs` constant of 10000 for 100 ns units. Anything asynchronous still needs manual event setup, cleanup and status decoding in each test. I want a small RAII wrapper that owns one OVERLAPPED and a manual-reset event, closes the event on destruction, and cannot be copied, since copying would close the event twice. It should expose completion through HasOverlappedIoCompleted and expose the raw NTSTATUS held in `Internal`. On the fixture side, a finish helper waits with GetOverlappedResult and optionally returns the byte count. It then maps the stored NTSTATUS through RtlNtStatusToDosError, so a test can compare against Win32 errors directly. I prefer that to relying on GetOverlappedResult's return value plus GetLastError, because the status mapping reads the same for success and for every failure.

Timers expire on the first clock tick at or after their due time. So expected completion times have to be rounded up to a multiple of `tickIncrement`, taken from the machine config, and a `Tick(t)` helper does that rounding. Tests built on these helpers should pin down that a request completes exactly at the rounded tick and not before it, and that the final error and byte count are right.